The video settings test for a full disk wipes the dialog recorder's message list before it tries to save. That throws away whatever Start() already reported, and the test then assumes the warning is message zero. The test should check the save on a full disk without touching recorded history: exactly one new warning naming the settings file, the file left as it was, and silence once space returns.

Today the test reads the settings file into `before`, calls `recorder_->Messages.clear()`, and runs `FileIO::SaveSettings()` inside a block that holds a `TestSupport::FullDisk full(1)`. The result goes into a mutable `saved` flag set up beforehand. It then asserts exactly one message, checks `Messages[0]`, and calls `FileIO::SettingsFileName()` twice more. Clearing the recorder is the weak point. It hides anything Start() showed, and it ties the assertions to an absolute count rather than to what this save adds. I would rather record `told = Messages.size()` and compare against `told + 1`. The check on the type then uses `Messages.back()`, which is the newest entry whatever came first. I also want to compute the file name once, so the assertions on the warning text and on the file contents refer to the same path.

I am putting the full-disk save inside a small lambda that returns the result of `SaveSettings()`. The FullDisk guard then lives exactly as long as the call, and the mutable `saved` flag goes away. The key case to pin down stays the same. After the guard drops, `SaveSettings()` must succeed and must not add a second message, so the count stays at `told + 1`. Separately, the library panel tests are moving their picture and combo helpers into shared support code, probably LibraryFixture.